The command-line front end does not match the project's formatting style. Several statements run past the column limit that the rest of the code keeps to, so the file does not come out clean from the formatter. The headers are also wrong: the error path uses errno, but its header is not included directly, while a maths header that nothing in this file uses is. I want the file formatted like the others and including exactly what it uses, with no change in behaviour or message text.

Escribir reports a failure through std::strerror(errno). The file includes cstring for strerror but not cerrno, so errno only arrives because some other header happens to pull it in. At the same time it includes cmath, and nothing here seems to need it. I will swap cmath for cerrno so the file names its real dependency. Before dropping cmath I still need to check that no std:: maths call or std::isfinite is used further down in the file.

The rest of this file is layout only. The GuardarArchivo call in Escribir, the chain of helpText().replace calls that turns Qt's "Usage:", "Options:" and "Arguments:" headings into Spanish, and the Error message telling the user that --salida goes with --resolver all run past the limit. I will break them the way the formatter does: after the assignment, the chain on its own indented line, and the QStringLiteral argument on a new line. I will not split the error string into concatenated pieces, because keeping it whole keeps it searchable and leaves the literal exactly the same.

The other files get the same pass. The repeated blank-line message in the reader becomes one small helper so the two throw sites stay within the limit. None of this should change output. Running the formatter over the file should produce no further edits. The existing tests should pass unchanged, in particular the help text that is printed and the message for --salida without --resolver.